A new Vardeck can inherit icon and thumbnail files left on disk under its identifier. These can come from a Vardeck deleted outside the program, or from an import or add that never reached the disk. The result is that the new Vardeck shows someone else's pictures. This affects import, merge, PDF-folder import and a single add. Before new Vardecks are saved, any such leftover files should be cleared away. A missing file should not count as an error, and clearing many identifiers should not get slow.

Today `saveNewVardeck` cleans up only after a successful save, by calling `deleteThumb`, and `deleteIcon` when no icon was filed. That order is wrong: a failure before that point leaves the stale files attached to the new identifier. Imports and merges probably get no cleanup at all. I will add one shared routine in this file that takes the base path, the list of WIDs and the database name. It returns early if the base path is empty, the stem fails `isSafeStem`, or the list is empty. It then clears the `.ico` files under icons/<stem>/ and the `.gif` files under thumbs/<stem>/. For up to 64 identifiers it removes each file by name, and only if the id passes `isValidIdentifier` and starts with 'W'. Above that it lists each folder once with a W* filter, including hidden and system files, and checks the names against a set. This avoids thousands of removal attempts on a large import.

In `saveNewVardeck` the call moves ahead of filing the icon. The fetched icon is then used only when `iconChanged` is set, so an unrelated leftover download is not picked up. The import/export test should plant files for W4 through W12. It should then check that imported and merged Vardecks have none, and that a PDF gets the stock icon and no thumbnail.